When I type a Julia coordinate with more digits than a double holds (say -0.12345678912345678912345) into the parameters dialog and apply, the extra digits are dropped. They should be kept as the view's text. A short value like 0.25 should still apply as a plain double with no leftover text.

Today ParametersDialog::values() asks each Julia box for exactText(), stores that as JuliaXText/JuliaYText, and uses NearestDouble on it when it is non-empty. exactText() gives up unless value() equals exactShownAt_, the rounded value. Typing leaves the box's value unrounded, while only setValue rounds it. So after typing, the check fails and the digits never reach the dialog's values. It also hands back only TextBeyondDouble, the text where it says more than the double, and then that text is stored and parsed as the whole number.

I am changing the box so that exactText() returns the whole exact_ while the box shows it. It will also remember the unrounded nearest double, so textFromValue matches both values. On the dialog side, one call per box sets both the double nearest the shown text and the text, but only where the text says more than that double. I do this in a small loop over both boxes so X and Y cannot drift apart. One edge case matters: setExactText must clear exact_ when the text says nothing beyond the box's decimals. The test should type the long value and check both View.juliaX and the context double. It should then type 0.25 and check that the text is empty and the double is 0.25.